Waiting for a condition while events keep running is implemented twice. The speech session has a polling event loop, and the benchmark helpers have their own processEvents spin. Code outside speech also reaches into the speech namespace just to wait. I want one shared wait that every caller uses. The benchmarks still need to measure without the wait rounding their timings up.

Today runEventsUntil lives in the speech session source and is declared in its header. It returns at once if done() already holds. Otherwise it starts a QElapsedTimer and runs a QEventLoop, with a QTimer polling every 5 ms. The loop quits once done() holds or the timeout has passed, and a negative timeout means no limit. Separately, the bench spinUntil calls processEvents in a while loop with a 1 ms cap. The save-timing code calls platform::speech::runEventsUntil, which ties non-speech code to the speech module.

I'll move the function into a shared eventwait header and give it a poll-interval parameter. Most callers keep the 5 ms poll through a default. spinUntil passes 1 ms so a measured moment isn't delayed by up to 5 ms. That is why I parameterize the interval rather than just calling the existing version. The speech source drops its QElapsedTimer, QEventLoop and QTimer includes, and the header includes the new one. The save-timing caller calls runEventsUntil unqualified, so the shared function probably has to sit in an enclosing sonorel namespace; I'll check that it resolves. Tests should pin down three things: it returns immediately when the condition already holds, a -1 timeout means no limit, and the result reflects done() at exit.